When coordinates are entered in decimal degrees, text pasted into the vertex grid is not reliably read starting with the first data row below the headings. When a value is malformed, the rejection message does not point at the vertex and cell concerned. Pasted decimal rows should become vertices in order, and a bad entry should be reported by vertex number, row, column and column name, with the cursor placed on it.

In decimal mode the grid carries heading rows above the data: the second row reads "Deg. Decimal" under the column titles. The reader probably mixes up grid rows and vertex indices there. It may treat a heading row as a vertex, or report an offset row number when a value fails to parse. I want the data rows read as vertices in order, with headings skipped. Then "28.5, 77.25" becomes the first vertex (28°30′ lat) and "77.5" becomes 77°30′ long on the second. The count should come out as exactly 2, so trailing empty rows must add nothing. Converting the fraction to whole minutes and seconds has to land exactly for these inputs.

For errors I keep vertex number and grid position apart. The message names "Vertex 2: row 4, column 2 (Lat.)" using one-based grid coordinates and the column title, and the current cell moves to index(3, 1). The test pins the vertex count, both converted angles, the message ending, the cursor position, and that nothing is accepted on error. "28,75x" checks that a comma-and-junk value is rejected rather than partly parsed.